The dice roller carries its own copies of logic that lives elsewhere too. The arithmetic for unary and binary operations is written out inline, separately from the exact-odds calculation, so the two could quietly disagree on a result. The rule for setting dice aside, where ties keep the earlier item, is written twice with different algorithms: once for a term's dice and once for a group's members. Term scoring is also repeated for plain terms and dice pools. I want each of these rules in one place, with every roll result unchanged.

Today `DiceRoller::roll()` evaluates each operation itself. Negate, Floor, Ceil, Round, Abs and Sign each call their own `Fraction` method. The binary cases pop the right operand and then switch again on Add, Subtract, Multiply, Divide, Remainder and Power, where Power only yields a value when the exponent is whole. The exact-odds side has to do the same arithmetic, and nothing ties the two together. I am giving `DiceExpression` two static `apply` overloads, one unary and one binary, that return an optional `Fraction` with nothing when the result would leave a Fraction's range. The roller then collapses all those cases into one call each. Round's empty result and Power's non-whole exponent now come from `apply`, so it must reproduce them exactly. That matters because `result` stays empty whenever a case gives nothing, which the later code presumably treats as a failed roll. The exact-odds code still needs a look to make sure it goes through `apply` as well, or the shared entry point buys nothing.

The drop logic is the second duplication. `dropDice` picks the dropped dice with `std::nth_element` over an index array, and it has a shortcut that marks everything when all are dropped. `rollGroup`'s member branch does the same job with a full `std::stable_sort` over `Fraction` values. Both comparators break ties by index (`a > b`), so the order is total. For a total order, the first `dropped` positions after `nth_element` at `dropped - 1` hold exactly the same set that a full sort would put there. So I can replace both with one template, `markDropped`, which takes a value accessor and a drop callback and uses `m_order` as scratch space. The stable sort was never needed for correctness, and the member path now also skips sorting when every member is dropped.

When `dropped` is zero, nothing is touched. When it equals the size, indices 0 to size−1 are dropped directly, without filling `order`. Otherwise `order` is resized and selected. Because the comparator uses `auto`, it works for `qint32` die values and `Fraction` member values alike, and it needs only `!=`, `<` and `>`.

Third, `rollTerm` and the pool branch of `rollGroup` both run the same sequence: drop, then either `countTargets` or the sum of kept dice. I fold that into `scoreInPlay(keep, target)`, which works on `m_inPlay`, and split the summing into a static `keptSum`. The comment about the sum bound, at most 1010000 dice each below 101 * 1000000, moves along with it. In the pool branch, each pool term's own value was summed inline from `term.dice`. I will refill `m_inPlay` with that term's dice and call `keptSum`. Reusing `m_inPlay` there is fine because the group's score has already been taken. Critical marking in `rollTerm` still reads `m_inPlay` after scoring, and `scoreInPlay` leaves it untouched, so that keeps working.

The header loses `dropDice` and gains `scoreInPlay` and `keptSum`, with comments that say what they do. `markDropped` stays in the anonymous namespace next to `Face`.

Tests should pin down that results are unchanged. Ties in keep-highest and keep-lowest must drop the later equal die. Keeping nothing and keeping everything should both work. Group members with equal fractional values should keep the earlier member, matching the former stable-sort outcome. Pool terms should report only their kept dice. Round, non-whole Power and the range limits should give the same empty results as before, and the roller and the exact odds should agree across every operation.